The word "spec" means several different things in the fault-injection code: the whole `--fault` argument, the name-and-argument text handed to the fault parser, and the table of known fault specs. Readers confuse them. Rename things so each name means one thing, with no change in behaviour.

In `Server::Start` the loop variable `spec` holds the full `--fault` text in the form ROUTE:FAULT[:ARG[:COUNT]]. That text is split on ':' and echoed back in both error messages. Next to it sits `faultSpec`, the smaller piece passed to `ParseFault`. Inside `ParseFault` the parameter is also called `spec`, and it is used to look up names in `Specs()`, the registry of known faults. `AnalyseRequest` adds another `spec` for the text decoded from a `/f/` URL segment, with '~' turned into ':'. So "spec" means raw input in some places and registry entries in others.

I'll rename the raw-input variables to `faultText`, because they are unparsed text. I'll keep `faultSpec` and `Specs()` as they are. The places to change are the loop in `Server::Start`, the `ParseFault` declaration and definition, the URL handling in `AnalyseRequest`, and the loop variable in the `ArgumentsAreCheckedWhenGiven` test. Every error string keeps exactly the same wording, so no output changes. No new test is needed. The existing fault tests should build and pass without any change to what they assert.